Fetching new mail over POP3 is slow on long mailboxes. Each new message is retrieved with its own command and the run waits for each reply before sending the next, with deletes interleaved the same way. When the server offers pipelining, the new messages, and their deletes when deletion is on, should go out as one batch. Servers without pipelining should keep the current behaviour. A run with nothing new should send no extra commands.

Today FetchMail goes through message numbers 1..count and calls FetchOne for each. Every RETR, and every DELE when job.Delete is set, is one blocking round trip. The client can now send CAPA and queue RETR/DELE commands for a pipelined request. So the run object needs a Pop3PipedDone handler, wired to OnPipedDone like the other events, and a pair of private helpers. CanPipeline asks CAPA only when some identifier is not yet in the history, so a run with nothing new sends nothing extra. FetchPipelined queues RETR for the unseen messages and counts the seen ones as known_. The piped path is used only when every identifier was listed, because deciding up front needs all the UIDLs. Otherwise the per-message loop stays as it is.

I need two state fields. piped_ tells the message events that replies are arriving in a batch. pipeDelete_ records whether to queue a DELE after each message is stored. The usual rules must still hold: a message is recorded only once it is on disk, and a DELE is queued only for a recorded message. Once a store error happens, nothing more is recorded. With cancel, messages of the batch that arrive after it are neither filed nor recorded.

The tests should pin down that CAPA is sent, that the RETRs come in batch order before the DELEs, and that the history keeps the server's order across a large batch.